Several test sources, including the HTML parser tests, have drifted from the project's formatting style. Some lines run past the line width and others are wrapped by hand in ways the formatter would not produce, and include blocks elsewhere are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check flags them. The files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce only meaningful differences.

Right now the HTML parser tests contain a few statements that do not match the formatter's style. The expectation in CharacterReferencesAreDecoded packs two string literals onto its first line. The Names comparison in StreamsConvertFromTheirCharset is one long line. The INSTANTIATE_TEST_SUITE_P for the DebianDocs pages uses a hanging-indent layout, and each PageCounts entry sits on a single long line. The cause is plain: these differ from the formatter's output, and the same is probably true of the TLS, socket, SSPI, URL, IDN and value reader/writer tests.

I could hand-edit only the worst lines, or fence the awkward blocks with formatter-off comments. Neither settles the issue. Hand edits will drift again, and disabled regions pile up exceptions. Changing the formatter configuration to fit the existing code would also reformat everything else. So I'll run the formatter over the affected test files and accept its output as it is. That includes layouts I wouldn't choose. It aligns the macro arguments under the opening parenthesis, breaks each PageCounts aggregate after its numeric fields, and reorders includes alphabetically, so zqCodePage moves ahead of zqError and zqSocket drops below zqSystem. Elsewhere it splits adjacent string literals onto separate lines.

The edge cases are the literals whose bytes matter. std::string("#\xE4\0", 3) depends on its explicit length to keep the embedded zero, so it must survive untouched. The adjacent-literal pairs in the IDN and value tests, such as "B\xDC" followed by "CHER.de", exist so that a hex escape does not swallow the following letters. The formatter only moves the second piece to a new line and never merges them, which is exactly what I need. The test texts with entities, em dashes and accented characters have to stay byte-for-byte the same. Only whitespace and line breaks between tokens may change. The include reordering also needs a check that no header depends on another being included first.

No production code changes, and no new tests are needed. What has to hold afterwards is that every suite still builds and passes with the same cases. In particular, the three DebianDocs instances keep their counts and titles, and the four Certificates instances keep their generated names. Running the formatter a second time should then report no differences in these files.